The spy game panel draws every task line of both task lists through one shared text widget, so its text, font and colour are reset for each line on every frame, and each line is laid out again each time. That costs time every frame while the panel is open. Lines whose text, font and width are unchanged should not be laid out again.

Right now `m_taskLine` is a single `GUI::StaticText` made in `Create()`. `DrawTaskList` sets its font, size, colour, word wrap and line spacing from the list's source widget, then `DrawTaskLine` calls `SetText` on it for every group. Because one widget serves every line of both lists, the text changes on each line, and the layout is redone for every line on every frame. To fix that, I give each drawn line its own widget that persists across frames. `m_taskLines` holds them, and `m_taskLinesDrawn` counts the ones the current frame has used. `OnPanelEndRender` sets the counter to zero before drawing, and `NextTaskLine` returns the next widget, creating it the first time it is needed. Caching by group or by key would also work, but matching lines by the order they are drawn is simpler, and the order stays the same from frame to frame.

The widgets' setters already skip work when a value is unchanged, except `SetFont`, so I guard that call myself. `DrawTaskLine` needs the same guard around `SetText`, which means comparing the text against `GetText()` first. `Create()` now clears the vector instead of building a widget. `DrawTaskList` reads the font scale straight from the source. A test should check that a second frame with the same tasks triggers no new layout, and that a changed text or font does.